The drum window's "N1" menu item opens a kit window based on the stored ModuleType. It should follow what the module type window currently shows, as the captions already do. When that window has nothing selected, the item should open no kit window, even if ModuleType still holds a value.

Right now TForm4::N1Click switches on ctx_.state.ModuleType. Case 0 brings form5 to the front, case 1 brings form13 forward, and anything else does nothing. The captions take their cue from the module type window's selection, so the two can disagree. The test case is clearing the selection in form3 while ModuleType stays at 1: the menu still opens form13 even though no type is selected. Updating ModuleType whenever the selection clears would touch state other code may rely on. Instead I read the type from form3->Selection() and fall back to -1 when form3 is null.

The -1 value lands in the existing default branch, and I extend its comment to cover no selection alongside GM and GM2. A test should hide form13 and call RestoreSelection(-1) on form3. It should then confirm ModuleType is still 1, trigger N1, and check that neither form13 nor form5 becomes visible.